Three VPF export session tests (features in view, selected features, and the new-GeoPackage/shapefile case) each open with the same two setup lines. Those lines build the small "vmaplv0" VPF database under the scratch folder and create an empty output folder. The copies make the tests longer and could drift apart if the setup ever changes. I want that shared starting state written once and reused by all three tests, with the tests themselves behaving exactly as they do today.

Each of the three VpfExportSession tests sets up a TempRoot and a ScratchDir. It then asserts that MakeVpfDatabase succeeds for dir / "vpf" with SmallVpfDatabase("vmaplv0"), and calls fs::create_directories(dir / "out") before building its script on top of ShownVpfLayer(). The file already factors the session preamble into ShownVpfLayer(), so the on-disk inputs are a part of the shared start still repeated. The same tidying is happening elsewhere: the mosaic tests are pulling their catalog preamble into a shared function.

I'll add a small void helper beside ShownVpfLayer that takes the ScratchDir and does both steps. Each test then makes one call where the two lines were. It has to return void because gtest's ASSERT_TRUE only compiles in void-returning functions. That also means a failed database build ends only the helper, not the calling test. The fatal failure is still recorded, so the test is reported as failed, but the caller runs on. Returning a bool for the caller to assert on would stop the test but makes every call site noisier. I'm keeping the ASSERT inside the helper so the failure points at the database build itself. The ScratchDir is passed by const reference, as MakeCells already does, since only its path is used.

Nothing else in the file should change: the scripts, the ogr2ogr/ogrinfo skip checks, TempRoot and the comparisons against ogr2ogr stay as they are. No new test is needed. The three existing tests are the check, and they should pass unchanged, producing the same VPF database and output folder as before.